Frostmark's icon can only be produced as an on-screen pixmap. We want the same artwork available as a plain image too. Then it can be written out as icon files for the installed desktop entry, and docks and task lists can show Frostmark's own icon and name. The result should look identical to what the app draws today at every size, including the barb cut-off for small sizes.

Today AppIconPixmap creates a QPixmap, fills it transparent, and paints the tile, snowflake arms and centre dot straight into it. Whether barbs are drawn is decided inline by size >= 24. That ties the artwork to QPixmap, which needs a running GUI platform and is awkward to save or hand to code that works with images. It also ties the artwork to one fixed paint target. I want the drawing separated from the target. A routine that takes a QPainter, a scale and a barbs flag can paint into a QImage now, and probably into any other paint device later. It must save and restore the painter so a caller's state isn't disturbed. The size-to-barbs rule goes into its own small helper, with its reason kept as a comment, so every caller gets the same cut-off. AppIconPixmap then just converts the image, which keeps existing callers unchanged. I choose ARGB32 premultiplied because QPainter draws into it efficiently and it keeps the transparent corners.

Setting the desktop file name elsewhere ties windows to the installed desktop entry. The packaging that installs the entry and its icon files at the matching app ID still needs a look. A test should check several things. The image is size by size. Its corners stay fully transparent. The pixmap matches the image. Barbs are absent at 23 and present at 24.